Several benchmark files each declare an identical private stub of PlatformServices that answers every message box and dialog at once. Keeping these copies in step whenever the services interface changes is tedious and error-prone. The benchmarks should all share a single definition of the silent services.

Right now this benchmark, which fills the character, class and mule windows on 1 MiB scripts, defines its own SilentServices in its anonymous namespace. It overrides every PlatformServices call to do nothing: messageBox returns Answer::No, runFileDialog returns false, the others return empty values. The all-settings benchmark carries the same class word for word, only without the comment. If PlatformServices gains or changes a pure virtual, every copy has to be edited, or its benchmark stops compiling.

I'll move the class into one shared header, bench/silentservices.h, inside an orv::bench namespace. Each benchmark will include it and pull the name in with a using declaration, so the code that builds the services stays as it is. The behaviour has to stay exactly the same: the same return values, and nothing logged or shown. I should search for other benchmarks that still have their own copy, and make sure the bench target's include paths find the new header. No new test is needed. The benchmarks building and running without any dialog appearing is the check.